The player event record already has slots for state changes, item changes, list end and start failures, but nothing ever calls them. The header itself says the players do not decide these events in one place yet. So an app has no reliable way to follow what the player is doing or which item is current. There is also no way to ask for the current state. The SDK also offers no volume control. In a car, ducking under a navigation prompt and restoring the volume afterwards needs a smooth change with no click. I want these events delivered with clear rules about when they fire, plus a state query and a smoothly ramped volume setting.

Today rv_player_events carries on_state_changed, on_item_changed, on_list_ended and on_start_failed. A comment says they are "in the record already but not yet called". The C++ PlayerListener has no methods for them either. Its adapter only turns a borrowed dao_play_item into a PlayItem for on_live_program_updated. The reason is that each player decides state and current item on its own path, so there is no single point to tell from. Wiring the slots means deciding these events centrally, for whichever player was chosen last by a play-start, a move or the automatic next item.

The contract in the header matters most, so I write it first. State is told once per change, and only the state the player settles on. Transient states inside one step, such as ENDED between two programmes of a broadcast, are not told. Commands and engine events come from different threads. If two race, a state older than one already told is dropped, so the last state a listener hears is the player's real state. The callbacks run on the causing thread, after the players' lock is released, so a listener can call back into the SDK without deadlock. on_item_changed is not repeated when the same item is replayed. Its item is an owned copy that the listener frees with dao_play_item_del. On the C++ side I make the item adapter a template on the member pointer, and item_changed deletes the copy after forwarding. on_start_failed carries RV_ERROR_WHAT_START_FAILED and an RV_START_… detail. on_error is still called too, matching PlayerStateListener, so existing error handling keeps working.

I add rv_getPlayerState so a late listener can catch up. It returns the state told last, or RV_PLAYER_IDLE before any play-start and after rv_releaseSdk. It must not block, so it probably reads an atomic rather than taking the players' lock.

For volume, the engine layer now gets IjkMediaPlayer_rampVolume, which moves the gains evenly over played audio starting from wherever the last change left them. rv_setVolume(gain, ramp_ms) is a mono wrapper over it. It validates gain against 0..1 and ramp against 0..RV_MAX_VOLUME_RAMP_MS. On a bad value it returns RVE_BAD_ARGS and logs, leaving the volume unchanged. I reject out-of-range input instead of clamping because a wrong duck level is a caller bug worth surfacing. The volume is kept across items and across rv_releaseSdk, and it works before any player exists, so the SDK has to store it itself and apply it when a player is created. rv_getVolume reports the target, not the momentary ramp level.

Tests should pin down several things. No ENDED is told between broadcast programmes. Racing threads never leave an older state as the last one heard. Replaying the same item gives no on_item_changed. A failed start fires both on_start_failed and on_error. The state query returns IDLE before a play-start and after release. For volume, check the bad-argument bounds and that the value survives release. Also check that a reversed ramp starts from the current level, which is what prevents the click.